Loci are selected everywhere by a bare integer 0..6, so callers can pass any int, and nothing ties the number to the invariant it means. Drawing a locus should take a named locus kind instead, matching how the stores and session now identify loci, and should still refuse a value that is no kind.

Today DrawLocus takes an int locusType and returns early when it is below 0 or at or above kLociCount. It then indexes the stores' loci() array with it. The stores and TraceLocus are moving to TLocusKind from the scalar-invariants header, so DrawLocus taking an int would be the odd one out. Callers would have to cast, and a locus could be drawn under a number that means something else. I change the parameter to TLocusKind and include the invariants header in this one. The range check becomes IsInvariantKind, and I convert to int only to index the array. kLociCount now equals kInvariantKinds, so the sizes stay in step.

TMainPanel::RedrawLoci looped from 0 to kLociCount. It should now iterate ScalarInvariants() and pass each entry's kind. That loop probably covers all kinds, but the list still needs a look. The tests switch to named kinds. Two cases matter. A store of fewer than three knots still draws nothing. A value cast from 7 must still be refused and not index past the array.